The function tiles on the home page and the panels are shown at 60 px, but the icon only provides its full skin-size tile there. That tile is scaled down, so a whole-word label such as a Russian or Chinese name shrinks to a few unreadable pixels. Only the tab-size tile gets its label fitted to its own frame. Each tile should carry a label a person can read at every size it is shown, or no label at all, because the name under the tile or beside the tab already says what it does.

Today `drawTile` takes a `legible` argument. With 0, as used for the skin-size tile, it fits the label down to 9 pixels and draws it even when it does not fit the frame. With `kLegiblePixels`, as used for the tab tile, it leaves out a label that would not fit at that size. `icon` builds the skin-size pixmap and adds one scaled copy at `kTabSide`, only when the tile is wider than that. For a 60 px request, QIcon has nothing at that size, so it scales the large pixmap. That is the cause of the unreadable labels on the home page and panels. The old test even asserted that the 60 px pixmap equals the scaled large one.

I will add a `kPanelSide` of 60 next to `kTabSide` and loop over both sizes. For each size smaller than the tile, I draw a copy fitted to its own frame. Adding one more hard-coded branch would only repeat the tab case. Once every size has a name shown beside or under it, the distinction `legible` made goes away. So `drawTile` drops the parameter and always applies the rule: fit at `kLegiblePixels` or leave the label out. The skin-size tile obeys that rule too, which means a label that fits only below 9 px now disappears there as well. This is intended. The `width() > side` check still skips sizes a small skin tile would have to be scaled up to.

The test should check, at 60 and 38 px and in English, Chinese and Russian, that any ink sits inside the frame in a legible face or is absent. It should also check that English initials still appear. The header comment and the test comment need updating to match.